When a draw block's `text` command draws a rich-text face that has no widget record yet, the styled runs built for that one drawing should always be released. This includes when drawing stops on an error, so repeated failing draws do not leak memory. Drawing output must stay the same.

In draw_text, a rich-text face without a record (face_handle_q returns null) gets a stack Widget named temporary. Its face and type are set, build_runs fills its runs, text_to_cells renders them, and free_run is called as the last statement. Errors in this project probably unwind through C++ frames, from build_runs reading the face's data or from text_to_cells. In that case the final free_run never runs and the runs leak. Putting the record in a small local struct whose destructor calls free_run ties the cleanup to the scope. It covers both the normal return and an unwind, and a try/catch rethrow would only repeat the same cleanup. Faces that have a record keep their cached runs, because only the temporary's runs are freed.

The test should pin down that a rich-text face with no record still draws. "ab" at 1x0 should give ".ab.", with bold on column 1 only (from the 1x1 data) and plain style on column 2. A face that is not rich-text should draw nothing.